Full alignment is slower than it needs to be, and on soft pictures it can fail. It asks ORB for up to 5000 features per eye at a fixed FAST threshold and warps the full-resolution eye with a Lanczos filter. On a pair shot in mist or a dim room, the fixed threshold can leave too few features to match. On an ordinary pair it pays for more features and a heavier filter than the result needs. I want alignment to succeed on low-contrast pairs and to run faster on typical ones, with no visible loss of detail in the warped eye.

Today FindFeatures builds one ORB with kMostFeatures at 5000 and a FAST threshold of 10, and takes whatever it finds. The only floor is kLeastFeatures at 50. A misty or dim picture gives few corners above that contrast, so the fit can starve. A sharp picture, meanwhile, yields thousands of features, and the brute-force Hamming matcher has to chew through all of them. Warp then resamples the whole eye with INTER_LANCZOS4. That is an 8×8 kernel per output pixel, for scales that in a stereo pair sit within a few per cent of 1.

I want the detector to adapt rather than sit at one threshold. I'll loop over falling FAST thresholds (12, then 6, then 3), creating ORB each time, and stop as soon as a pass gives at least a new kEnoughFeatures of 1000. A sharp picture stops at 12, a little above today's 10. That is fine, since a thousand well-spread corners are plenty for a similarity or keystone fit, and the cap drops to 3000, which lightens the matching. A soft picture falls through to 6 or 3 and gets the corners it was missing. If even 3 yields fewer than 1000, the last pass's results are returned as they are, and the existing check against kLeastFeatures still decides whether to give up. The cost of a fallback is re-running detectAndCompute, but only on the pictures that need it. Lowering the threshold once, or across the board, would flood sharp pictures with weak corners.

For the warp I'll switch kFlags to INTER_CUBIC and keep WARP_INVERSE_MAP. Near unit scale, bicubic keeps the same detail as Lanczos for about a third of the work. Both the affine and perspective branches use kFlags, so both change together. The file's header comment needs to name bicubic, and the interface header's description, which still says Lanczos, needs to say bicubic.

Tests should pin down that a low-contrast synthetic pair now yields a fit where the single threshold-10 pass fell short. They should also check that a normal pair's recovered correction stays within sub-pixel tolerance of the known transform. For the warp, a near-identity map should reproduce the source closely, and a known shift or turn should land pixels where expected.